Several hot paths choose between the C library's malloc/free and qrn_malloc/qrn_free themselves, each with its own copy of the same branch. One of them is the text allocation in this file. The choice should live in one place so the copies cannot drift. Zero-byte requests should also keep the documented non-null result.

Today newText tests Port::heapCallsDefault. When it is set, it calls std::malloc(length + 1); otherwise it calls ::qrn_malloc. freeText makes the same test to choose std::free or ::qrn_free. The pool's getnewptr and qrn_free carry the same branch when pooling is off. Each copy also needs <cstdlib>. The duplication is the real problem. Every copy has to agree with the rule that malloc and free may be called directly only while the C library's calls are installed. The std::malloc arm also ignores qrn_malloc's promise that a 0-byte request gives a unique non-null block.

I am putting the dispatch in inline Port::heapTake and Port::heapGive in the heap header, which already owns heapCallsDefault. These helpers send a size of 0 to ::qrn_malloc even in the default case, so the contract holds everywhere. newText and freeText become thin calls to them, the pool does the same, and <cstdlib> leaves both callers for the header. newText keeps throwing std::bad_alloc when the pointer comes back null. A test should allocate and free texts both with the default heap calls and with replacements installed through setHeapCalls, and check that the replacements see the calls. It should also check that a 0-byte take returns non-null.